The test that checks the diversity sum's addition order proves little. It builds sixty pseudo-random journals, recomputes the expected value with its own loop over pairs in table order, and compares the two. The expected value is produced by the same kind of code as the one under test, so the test shows that the two agree, not that either is correct. I want a small case whose answer can be worked out by hand, compared against a fixed literal. Its last bit should differ between pairs summed in table order and pairs summed in reverse, so that a change to the summation order makes it fail.

Today the test creates 60 journals from a linear congruential generator, where every third one has zero publications. It then rebuilds the double loop over i < j, skipping zero counts and dividing each Euclidean distance by a diagonal taken from 2.6433 and 2.7637. It expects Diversity to return exactly twice that sum. That is a copy of the algorithm, not a specification. If both drifted the same way, or the copy carried the same bug as the production code, the test would still pass. Nobody can tell from reading it what the right answer is.

I'd rather use three journals with one document each, at (0,0), (0.1,0) and (0,0.3). Every share is 1/3, so every pair weight is 1/9. The distances are 0.1, 0.3 and sqrt(0.1). That makes d = 2/9 · (0.1 + 0.3 + sqrt(0.1)) / D, where D is the diagonal, about 3.8242. The mathematical value is 0.0416188067581662. The last bit is what matters here. Summing AB + AC + BC gives 0.04161880675816619, while walking the table from the end, BC + AC + AB, gives 0.041618806758166184. So an exact EXPECT_EQ against the first literal pins down table order and fails on the reverse walk. I'll write that arithmetic into the comment so the literal can be re-derived by hand. I'm not re-checking the zero-count skip here; other tests may cover it, which I should confirm.

The test still creates a ScratchDir, so that stays. The random generator, the diagonal constant and the copy of the loop all go. The headers they needed, such as cmath for the copy's pow, sqrt and round, probably need a look afterwards.